The report page's charts keep their own copy of the yellow and red limits. There is a local table of airspeed and g-load bands built from the threshold constants. Series labels and line colours also come from a separate style lookup. The plot, the summary table and the report each restate the same facts, so changing a limit or a column's colour means editing several places, and they can drift apart. The report page should draw its chart bands and series labels and colours from the single shared description of bands and columns, so that all outputs agree.

Today the page keeps a constexpr array, VALUE_BANDS, that lists six bands by hand. Airspeed gets a yellow band from AIRSPEED_YELLOW to AIRSPEED_RED and a red band above AIRSPEED_RED. G load gets symmetric yellow and red bands on both sides of zero. An open end is written as plus or minus NO_END, which is 1e9, because the page's script expects a finite number there. panelsJson walks this array for each panel and filters by group. seriesJson takes each column's label and colour from seriesStyle(column). None of this is wrong in itself. But the same limits are restated in the summary table's text and in the plot's pens, and the shared band and column descriptions now exist (log_bands.h, and COLUMN_FACTS with a label and colour per column), so this page is one of the last places holding its own copy.

For bands, I ask panelBands(group) for the bands a panel draws. For each of those, bandIntervals(*band) gives the intervals with a from, a to and a level. The colour keyword comes from lookOf(level).keyword instead of a literal "yellow" or "red". I put this in a small helper, bandsJson, which returns a complete JSON array. panelsJson then just concatenates it. That also gets rid of the awkward spot where the closing bracket was added in the outer expression ("],\"stall\"…"). Now the helper closes its own array and the outer code adds only ",\"stall\"". I need to get that bracket accounting right, or the JSON breaks.

The interval table probably uses infinities for open ends, since that is the natural way to say "no end" in shared data. The script still wants plus or minus 1e9, so I convert at the edge with scriptEnd. It uses std::isinf and std::copysign to keep the sign, which needs <cmath>. A finite value passes through unchanged. I keep NO_END here as a detail of the script, not of the band table. jsonNumber on an infinity would probably print something the script can't parse, so this conversion is required, not cosmetic.

I also carry over the GCC 12 -O3 workaround. The '[' is appended on its own, not written as "[" + number, to avoid the false -Wrestrict warning. The comment comes along with it.

For series, the label comes from columnLabel(column) and the colour from COLUMNS[column].colour, passed through colourHex as before. I still need to check that columnLabel gives the same text seriesStyle did, including any " (unit)" suffix the plot adds. Otherwise the legend text on the page changes.

The include of schema/colour_bands.h becomes tools/log/log_bands.h. The plot and the summary move to the same header at the same time. Their own band tables (STRIP_LANES and BAND_ROWS) are being replaced by the shared table. I should confirm that seriesStyle has no other users before it goes. A test should pin down the exact bands JSON for the airspeed and g-load panels. That means the finite limits, plus or minus 1e9 at the open ends, the order of the intervals, and the "yellow"/"red" keywords. It should also check that a panel with no bands emits "[]", and that the series entries keep their names, labels and hex colours.